The end-to-end harness can only start the program on the session's own display and reads only its standard output. Tests need to run it on a separate bare X server with no window manager, and read what it writes to standard error, to check behaviour there.

Today TavrinProcess wraps a QProcess. It collects standard output into m_output and always starts on the session's display. Anything the program logs to standard error is never captured. That probably includes the logNotice fallback the notifier uses when the bus call fails, so a test cannot assert on it. I want a separate m_errors buffer with its own accessor. Merging the channels would mix logs into output that tests may parse. I also want a setDisplay call before start, presumably by setting DISPLAY in the child's environment. Changing DISPLAY for the whole test process would also redirect every other tool and window check.

The second display lives in its own ExtraDisplay object. It starts Xvfb as a QProcess and must stop it in the destructor. Its name stays empty when the server fails, for example when Xvfb is missing, so tests can skip rather than fail. It also needs a runTool that targets that display with a default timeout, reusing ToolResult. DBusNotifier gains a noticeFinished(bool) signal, emitted on the no-bus path as false and after the reply as not-error. Tests can then wait for that signal instead of sleeping. Tests should pin down two things: the window maps on the extra display, and standard-error text reaches the new accessor.